A finished rip gives no way to tell whether it is bit-exact. Users want each track checked against the AccurateRip database so they know their copy matches what others have ripped from the same pressing, without a second pass over the disc. Tracks need checksums computed as the rip runs, and those checksums must describe the track as it is on the disc. That must hold even when silence is trimmed from the saved file or the audio is normalized, or a mismatch would be reported for a copy that read correctly. A cancelled track must not be reported at all.

Today `Extract` reads the track in chunks from `item.start` to `item.end`. It writes each good chunk to the file and feeds `peak` when normalizing. When a read fails and `BoolSkipError` is set, it skips the chunk and the file comes out shorter. When `DeleteSilence` is on, `item.start` and `item.end` are narrowed before the loop, so the trimmed frames are never read. Nothing along the way keeps any record that could be compared with an AccurateRip entry.

The checksum has to cover the whole track as pressed. So I can't compute it from the output file afterwards: trimming drops frames, normalization probably rewrites samples, and skipped chunks leave gaps with no position attached. I'll compute it from the raw buffer during the read. I capture the untrimmed range as `whole` before trimming narrows the item. When verification is enabled, I build an accumulator keyed on the track's position from `job.accurateRip.PositionOf(item.index)`; the first and last tracks are probably treated differently by the algorithm. A small helper reads the frames between `whole.start` and `item.start` before the main loop, and the frames between `item.end` and `whole.end` after it. Those reads feed only the checksums and never touch the file.

Inside the loop, every good chunk is fed as it is read. A failed chunk that gets skipped is recorded with `Skip(lba, count)`, so the accumulator keeps its sample position and can mark the result as incomplete instead of quietly hashing the wrong samples. Failed reads in the trimmed regions get the same treatment. The extra reads only happen when verification is on, so a rip without it does exactly what it does now.

For edge cases: when the track is cancelled, nothing is stored. The early returns, on a write failure or on a read error without `BoolSkipError`, leave the function before storing, which fits, since a failed track has nothing worth verifying. The leading read runs before the first cancel check, so with heavy trimming a cancel can be noticed slightly later. I pass `normalize` to `StoreTrackChecksums`, probably so the report can say the saved file differs from the verified audio. Elsewhere, `RipThread` starts an `AccurateRipLookup` while the drive reads and calls `FinishVerification` once all tracks are done. The CLI gains an AccurateRip command, and the settings need a verify flag if they don't already have one.

Tests should check several things. With trimming on, a track's stored checksums must equal those of the same track ripped without trimming, and normalization must not change them. A skipped chunk must show up as skipped at the right LBA, not shift the data that follows. A cancelled track must store nothing. With verification off, the frames read and the bytes written must be unchanged.